Site pages saved behind a run go through the ordinary worker pool, so at full priority they compete with the run's transfers and the window. Making a file can cost a good part of a millisecond on a disk without a journal, which adds up to several percent of a run over loopback servers. These page writes should take only the processor time that is left free. When the log page finally waits for them, it must not be stuck behind a slow low-priority thread: the wait should end promptly and still report failures.

Right now `BackgroundWrites::add` queues a write and, if no worker is draining, hands `State::drain` to `WorkerThread::run`. If no thread can be made, it drains on the caller instead. `drain` empties the queue under the mutex, unlocking around each write and keeping the first failure. `wait()` just blocks until `draining` goes false. The site pages held in `m_pages` need nobody until the log page, yet they take a full-priority pool worker for as long as writes are queued. I want a way to choose where the drain runs. A `Priority` set in the constructor, defaulting to `Normal`, sends `Behind` work to a new `WorkerThread::runBehind`: one thread that runs its work in order at nice 19. The report then builds `m_pages` with `Behind`.

Lowering priority opens a problem. When `finish()` or `settle()` comes, the caller would wait for a nice-19 thread that a busy machine may barely schedule. So `wait()` sets a `handOver` flag. The drain loop, which I split into `writeQueued`, checks that flag before each write and stops after the one in hand. Once `draining` clears, the caller resets the flag and runs the rest of the queue itself, with the same failure bookkeeping. A write in progress is never interrupted, order is kept, and the first failure still reaches `check()`. The `system_error` fallback in `add` still calls `drain`, which is fine because `handOver` is false there.

Tests should pin down several things. `runBehind` work runs in order, all on one thread that is not the caller's, at nice 19. Neither the caller's nice value nor a pool worker's changes. `finish()` does not return before the write in hand ends. Later writes run on the caller's thread in order, and a throwing write among them still makes `finish()` throw.